The parameterised tests for parsing copied numbers, the "Accepted" and "Refused" tables, report failures only by a numeric index. When one fails, someone has to count through the long case list to find which input broke. Each case should get a readable name based on its input text, as other parameterised suites in the project are getting, so failures and filters point straight at the input.

Right now both instantiations of CopiedNumberTable pass only a value list, so gtest names each case by its position. With twenty-odd entries per table, and many of them differing only by a NBSP, a NNBSP or a euro sign, an index is close to useless. The other parameterised suites are moving to one shared name generator, PrintedName, which builds the name from a case's printed form. The count-text suite also drops its hand-written lambda for it. I'd rather reuse that generator here than write another per-file lambda that filters characters. That keeps naming consistent and puts the sanitising in one place.

Because the generator goes through the printed form, CopiedCase needs a PrintTo that prints the input text sensibly. I still need to check what this file already has for that. The tricky inputs are the empty string, " ", a bare EURO, whitespace such as "\t 42\r\n", non-ASCII bytes, and inputs that only differ by invisible spaces. The count-text suite prints "empty" for an empty text, which suggests an empty printout does not make a usable name. I should do the same here, and make sure the names come out unique within each table. Inside namespace tallimo, the unqualified testing::PrintedName should resolve to tallimo::testing, but I'll confirm it doesn't clash with ::testing. A run should show each case listed under a distinct, readable name.